Large phone photos stored as HEIC or AVIF grids, such as a 48 MP image made of 512 × 512 tiles, are decoded whole by libheif before resizing. That costs a great deal of peak memory and gives up parallel work. The decoder should be able to decode such grids one tile at a time and give the same pixels and the same handling of damaged or unsupported files as the whole decode. The plain-YCbCr colour path and the way libheif errors are classified need to be available to the tile-by-tile code, not kept private to one decoder.

Today the planes code builds the plain-YCbCr row layout inline inside `push`. It captures `source.matrix` and wraps `matrix.toRgb` in a lambda that writes 8-bit `qRgb` values. Separately, the decoder file holds a private `statusOf` that maps libheif errors to `Status::Failed` for unsupported file types, features or codecs, and to `Status::Damaged` for anything else. The new tile path has no single decoded `heif_image` to describe the whole picture. It still needs both things: it must pick the same YCbCr-to-RGB conversion from the handle's colour description, and it must classify tile decode errors the way the top-level open does.

So I move the lambda into a local `plainLayout(const Matrix &)` and have `push` call it. That way the whole-image path and the tiled path cannot drift apart. I move `statusOf` here and leave the decoder calling `HeifPlanes::statusOf`. I also add `undescribedLayout(handle, layout)`, which builds the `Matrix` from the handle alone. For that, `Matrix::of` has to accept a null image. It now skips `heif_image_get_nclx_color_profile` when `image` is null and falls back to the handle's nclx profile. If the handle has no profile either, it returns a default `Matrix` as before. When the matrix is identity, meaning the data is really RGB, `undescribedLayout` returns false so the caller knows not to treat the planes as plain YCbCr. I don't copy this logic into the tile code, because a second copy of the conversion would be the likeliest source of a subtle colour mismatch between the two paths.

Tests should check several things. Tiled decodes should match the whole decode pixel for pixel across odd edge sizes, exact tile multiples, irot/imir/clap transforms and one or two cores. Damaged grid boxes and damaged tiles should give the same status as libheif's whole decode. A corpus of grid files should also be compared between the two paths, forcing the whole decode with PARVIMAGE_HEIF_WHOLE.